A mini-CV zone's editable text box doesn't show all its lines. Its own frame, margins and scroll bar take space. Wrapped or tall lines get cut off because the zone is sized by counting paragraphs. The zone should grow to show every line whole. It should lay out its text the way the printed page does, so that what is edited matches what prints. This should also hold for a CV loaded before the editor was opened.

Right now the RichEdit case in SheetWidgets::create builds a plain QTextEdit with rich text turned off and nothing else. It keeps Qt's default frame, document margins and scroll bars. The height rule sizes the zone at zoneLineHeight times the number of paragraphs. So a wrapped paragraph, or a 9-point line taller than 15 pixels, shows up in a scrolled, clipped box. The model is moving to measured display lines laid out in zoneTextBox, the same frame-style box the printed page uses. The widget has to lay out in that same box, or the measured height and what Qt draws will disagree.

So I remove the frame and both scroll bars and apply setTextBoxLayout with zoneTextBox(0, logicalDpiX()). Width 0 is only a placeholder here. The actual width probably comes from the widget's size later, which still needs checking in setTextBoxLayout. A test should load a file with tabbed lines and confirm that the last display line's bottom fits within the zone's height.